Opening a second keyed SQLCipher connection to a database file that another connection in the same process holds locked silently releases that lock. Before SQLCipher reads anything, the driver checks page 1's header at key time. It does this by opening and closing the database file by its path. Closing any descriptor of a file drops every POSIX lock the process holds on it, so an exclusive transaction on the first connection stops protecting the file from other processes. Keying a connection must leave the locks of other connections untouched, while still refusing files whose header does not match the cipher format.

Right now `checkKeyedFile` takes the path from `sqlite3_db_filename(connection_, "main")` and passes it to `SqlCipherPageCipher::headerMismatch(path, key)`. That function builds a `QFile`, opens it read-only, checks page 1 and closes it again. Under POSIX advisory locking, closing that private descriptor drops all of the process's locks on the inode. That includes the shared-lock bytes SQLite set for a connection sitting in `BEGIN EXCLUSIVE`. The check itself is fine; only the separate descriptor causes the damage.

I want to read the file through the descriptor SQLite already owns. `sqlite3_file_control` with `SQLITE_FCNTL_FILE_POINTER` gives me the main database's `sqlite3_file`, and its `pMethods` offer `xFileSize` and `xRead` at an offset. I'll wrap these in a small read-only, unbuffered, non-sequential `QIODevice`. It reports `size()` from `xFileSize`, and `readData` clamps each read to `size() - pos()` and calls `xRead` at `pos()`. That means the cipher code has to take a `QIODevice&` instead of a `QFile&`. This affects `forFile`, the member `headerMismatch` overload, `firstPageHeader`, `namesWriteAheadLog` and `damagedPages`. I'll also add a static `headerMismatch(QIODevice&, passphrase)`, and the path version will delegate to it. I'm keeping the path version for callers where no SQLite handle holds the file. Another option is to skip the check when the file is locked, but that would drop the protection the check gives, so I'm not doing that.

There are edge cases. If the file control fails, or the file pointer or its `pMethods` is null, I return with no refusal, the same as an empty key or path did before. A failed `xFileSize` reports a size of 0, and `forFile` already rejects files under 1024 bytes. A failed `xRead` returns -1. I still wipe the key after use. The test holds `BEGIN EXCLUSIVE` on one connection and confirms from a forked child, through `F_GETLK` on SQLite's shared-lock range, that the file looks locked. Then it keys a second connection to the same file and confirms the lock is still visible.